Several GUI test files each carry their own private copies of the same setup and interaction steps. These include sending a menu command, writing an empty user bank for a model, widening the Meridian 49's picture, installing a device with a "Live" bank, and locating list rows and banks by name. The copies have drifted apart. Some assert on failure, some silently return, and some ignore write errors. I want one shared set of these steps that every GUI test uses. Failures should be reported to the test rather than swallowed, and a fix should only need to be made in one place.

The drop-targets GUI test file defines its own anonymous-namespace helpers. At builds an LPARAM, RowMiddle finds a row's middle, BankNamed looks a bank up by title, and PresetNames reads a bank's preset names. Command sends WM_COMMAND and pumps messages. DeviceMessagesReceived and DeviceMemory snapshot the virtual device, and DeviceMemory unpacks it through packed-store slot 4. WriteSpareMeridianBank writes an empty user bank with PID 2609 hard-coded into the XML. WidenMeridianPicture rewrites the picture bounds from 578 to 1400 wide. The device-view and other GUI test files hold near-identical versions of Command, the bank writer and the bounds rewrite under different names: InstallMeridian, InstallDevice and WidenBounds.

The trouble is plain duplication that has already diverged. WidenBounds returns quietly if the file won't open or the bounds string is missing, so a test could run on an unwidened picture and pass for the wrong reason. The drop-targets version uses ASSERT_NE inside a void helper, which only aborts the helper and not the test. None of the bank writers check CreateFile or WriteFile results.

I'm moving these steps into a shared gui_steps translation unit and having each file include it. The I/O helpers will return bool, or a pid where 0 means failure. That way each caller wraps them in ASSERT_TRUE or ASSERT_NE and a failed setup stops the test itself. The shared pieces are WriteEmptyUserBank taking a name and PID, WidenMeridianPicture, InstallDeviceWithBank and InstallDemoData. The low-level read, replace and write lives in one place. I'm also keeping the spare slot as a named constant rather than a bare 4.

In this file, Start now calls InstallDemoData, which copies the same three folders as before: Devices, Library and User Preset Banks. Then, if a wide picture is wanted, it asserts WidenMeridianPicture. Then it asserts that the "Spare Meridian" bank is written. The PID lives in a local kMeridianPid constant rather than being buried in XML.

There is one ordering change. Previously the picture was widened before Library and User Preset Banks were copied. Now it happens after all three copies. Widening only touches the Meridian definition under Devices, so the order shouldn't matter. The spare bank is still written after the demo user banks are copied, so it isn't overwritten.

The other GUI files need the same treatment. Device-view SetUp becomes an ASSERT_NE on InstallDeviceWithBank, and the wide test adds WidenMeridianPicture. Their local Command and ControlPoint copies go, and I should check that they now resolve to the shared ones. Helpers that only one file uses, such as SelectedCount, probably stay local. The shared definitions must not clash with anything left in those anonymous namespaces, so each file needs a look for leftovers.

There's no new behaviour to test. What matters is that every existing GUI test still passes unchanged, including the wide-picture scroll test. A broken setup should now fail the test outright: a missing definition file or unexpected bounds text has to produce an assertion failure instead of a quiet pass.